A very long engine time limit, such as 1e10 seconds, stops the run right away and reports it as timed out, when it should mean "effectively no limit". The run should instead go on until it finishes, because such a limit is the longest one the clock can count.

The test comment says that a limit of 1e10 seconds overflows the signed nanosecond count of the clock, so RunEngineProcess sees a deadline that is already past and stops the engine at once. The fix is to clamp the requested seconds, before converting, to the largest duration the clock's signed nanoseconds can hold. The alternative, treating huge values as "no limit", would mean a second code path and a threshold to choose. Clamping keeps one meaning: the limit is the longest the clock can count. I still need to check how the deadline is formed as now plus the limit. Adding a near-maximum duration to now could overflow again, so the clamp probably has to leave room for the current time, or saturate the sum.

The test runs "exit 0" in "." with a limit of 1e10 and a callback that does nothing. It checks that the run started, did not time out, exited, and returned exit status 0. That pins the overflow case without making the test wait.